The pop-up queue loses news. When one pop-up is showing and another is already waiting, any further request is thrown away. A dropped question is at least answered "no", but a dropped notice, such as a damaged drive database or a write-protected card, is never seen.

The power-off question has a second problem. It takes the screen, but the question it covered comes back after it. The panel's enter, meant for the power-off, can then answer that covered question; with "Proceed" highlighted, that can load a song onto a playing deck.

Every notice should show in its turn, within a sane bound. A covered question should be given up.

Today `lcd_popup_arrive` first merges a request that matches the one showing or one waiting. Otherwise it shows the request if nothing is up. If the request outranks the shown one, it sets `onlyonepopup`, puts the shown one back in the waiting list and takes the screen. Past that, a request that finds something shown and something waiting is dropped. The existing test pins this "third is dropped" rule: a question gets its "no" answer and `POPUP_ID_READ_ONLY` vanishes silently. That is how startup news goes missing. A start on a write-protected card with two damaged drives produces several distinct notices in a row, and all but the first two disappear.

I want to split the rule by kind. Questions keep the tight limit: one shows, one waits, and the next is dropped and answered with its negative row, because something on the other end is blocked waiting for an answer. Notices need no answer, so nothing is lost by letting them queue. They wait by rank behind whatever already waits, and identical ones still merge. A flood of distinct notices still has to be bounded. Past a waiting maximum I drop the newest and log it, rather than evicting older news the DJ has not yet seen.

For the power-off question I give it a rank above the table's top priority instead of relying on the table row. I make it displace whatever shows, even when others wait. A covered notice goes back into the waiting list by its rank. A covered question is dropped and answered with its negative row. Re-queuing the covered question is the obvious path the current code suggests, but it is exactly what lets the enter meant for power-off answer the covered question later. Giving it up is the only way to make that enter belong to the power-off alone.

Power-off requests from the key and from settings should merge, since one such question is enough. I also need to check the edge cases. A gain dial covered by power-off must keep the value dialled so far. A notice promoted over a shown one should probably not set `onlyonepopup`. When a covered notice is re-queued, its rank decides whether it goes before or after what already waits.

In this test file I rewrite the "third is dropped" test so a second waiting question is answered "no" while a notice still waits and shows last. I add a test of mixed notices and questions arriving in order, which checks every notice's text in sequence, the single merge and the dropped question's answer. The same test floods distinct load errors past the bound and checks that exactly bound-plus-one show and that the last shown is the one just under the bound. A loop over every pop-up id, with and without others waiting, checks five things: power-off takes the screen, a covered question yields its negative answer, the panel's enter answers only the power-off, what follows is the covered notice placed by rank around the waiting ones, and a covered gain dial keeps what was dialled. The shutdown test now expects the update question answered "Ignore", a settings power-off merged, and a top-priority question waiting behind it.

The merge test changes too. The eject question now waits behind the notices and shows after them, a different eject reference is dropped with a "no", and "MUSIC: full" waits instead of being dropped. The window test elsewhere checks that a pop-up covering or following another is centred at its own size.